The main screen has no wiring for its online features: the user panel, suggestion posting, sharing, the program version check and the web pages. These should work from the main window, and the version check should run once at startup after the database loads.

Right now FrmScrn builds its list view, its entry commands and its menus, and connects the list view's fillFormRequested and otherMenuRequested signals. Nothing in it owns the online behaviour. I want one object that owns the user panel, suggestion posting, sharing, the version check and the web pages. I construct it in the FrmScrn constructor right after the list view connections, passing *this so it can reach the menus and the form through the existing accessors. That keeps this networking-flavoured code out of FrmScrn itself, much as EntryCommands already keeps the entry commands out. The header gets a forward declaration, an m_online member that starts as nullptr, and an online() accessor.

The version check is probably best kept out of the constructor. The startup code in Main can call online()->CheckVersion() after show, LoadPickLists and LoadDatabase, so the check runs against a visible, loaded window. The cpp needs the OnlineFeatures include. I still need to look at who owns m_online and whether it is parented for cleanup. A test should confirm that online() is non-null once the window is constructed, and that CheckVersion runs only after the database loads.